If a station loses power or crashes in the middle of removing a record from the results file, it can leave a half-rewritten results file and a leftover working copy. When the record browser is opened afterwards, that state has to be dealt with. The removal should be carried through to the end before the records are listed, the leftover copy should be cleared away, and the browser should tell the teacher which record's removal it finished. Otherwise the list may show wrong or duplicated records and the stray copy stays on disk.

The record browser already has a way to report a leftover copy through leftoverCopyNotice(). What I need to pin down is the case where a removal was cut short after the rewrite step. The other tests in this area cover removals that fail while running and are undone when the next station starts ("消去の前に戻しました"). A removal that is killed outright is a different situation. At the Rewritten checkpoint the copy already holds the intended result, so rolling back would throw away work that is complete. Finishing the removal is the right call there. I still need to check how the browser's build step tells "finish" apart from "undo" using what the copy and the results file contain.

For the test, an in-process failure hook is not enough. The state a real crash leaves behind is best produced by a separate process that dies at that checkpoint. The helper at KZ_RESULT_APPENDER gets a "remove-crash" mode: it takes the results path, the copy path, record number 2 and the step "Rewritten", and exits with code 9. The helper probably needs this mode added, and the test build needs that macro defined.

The test starts from three records with times 17, 21 and 5 and removes record 2. It then checks four things. First, build() succeeds. Second, the file holds only 17 and 5. Third, the model numbers the lines 1 and 2. Fourth, the notice says "記録 2 の消去を最後まで行いました" and the copy no longer exists. I use a 30-second wait so a stuck helper fails the test instead of hanging it.